When the program gets a termination signal (logout, shutdown, Ctrl-C), it should end without asking anything: save a recording that is running, write nothing else, and stop. Today an open message box, input box or pop-up menu keeps its modal loop running, so the program hangs on the question. A box requested after the ending begins would still appear. Every open box and menu should close with its escape answer, and later ones should not appear at all.

Right now the Qt layer's messageBox, inputBox and menu each build a modal dialog or QMenu and block in its exec loop. Nothing from outside can close them. The only check is widgetsAvailable(). If it fails, messageBox prints to stderr and returns Yes or OK, inputBox returns nullopt, and menu returns nullptr. The shell's termination path sets the application finished, but a question already on screen holds its handler on the stack, so main() never gets back to deleting the windows.

I want two things. First, a static ControlWidget::dismissBoxes. It closes the active popup widgets in a loop, stopping if one refuses to close so the loop cannot spin. Then it rejects every visible top-level QDialog. Reject gives the escape answer, and each caller then maps that to Cancel, No or OK as usual. The public ui::dismissBoxes forwards to it.

Second, dismissing is not enough, because code running after the ending flag is set could open a new box. So messageBox, inputBox and menu check platform::ending() from clock.h first and return the escape answer directly. For messageBox that means Cancel for OK/Cancel, No for Yes/No, and OK otherwise. Note this is not the headless default, which answers Yes.

Tests should pin down that each box kind returns its escape answer once ending is set. They should also check that an open box or menu closes when dismissBoxes is called.